When a program is built with sdcc --debug, the debugger's command language still takes only raw addresses and map symbols, and it shows code addresses with no source context. Users want to write locations as a source line such as app.c:4 or as a C function name. They want code shown with its function offset and source line, so that they can debug at the C level.

Today ParseLocationWord hands the word to ParseLocation with just the symbol table and Space::Code as the default. Nothing from the program's .cdb reaches location parsing. ParseContext needs to carry the debug info, probably as an optional pointer that stays null when there is no .cdb. A function name also resolves two ways. Where execution should stop, it should mean the body after the prologue. Everywhere else, and for add+N, it should mean the first instruction. So I add a CodeUse parameter that defaults to Address, and break, go, enable, disable and delete pass Stop. Callers that read or write memory keep their current meaning without any edits.

The help text for locations has to describe the new forms. That includes the rule that a line with no code means the next line that has code, and the new display style, for example c:0x0076 (add+6, app.c:4). Tests should check that app.c:4 resolves correctly and that a line without code moves forward to the next one. They should also check that break on a function lands after the prologue while add+0 does not, and that without a .cdb the parsing behaves as it does now.